The end-to-end server tests each declare their own copy of the refusal code 1401. They also set up a faulting server by hand, assigning the fault kind, the request code and which occurrence to hit. These copies drift and are noisy. I want this setup kept in one shared place so that each test states only what differs.

Right now this test file defines its own kServerError of 1401 in its anonymous namespace. StartRefusing builds a default kelsrv::ServerConfig, then sets fault to Fault::Refuse, faultCode to the given code and faultNth to nth. Another test file repeats the same constant and the same three assignments in two StartRefusing helpers and in a CloseMidFrame test. I'll move the constant and a small config builder into the shared e2e header, next to Call and Numbers. Each site then starts from that config and only adds tables and, here, idleLimitMs = 0. I'm choosing a builder that returns a ServerConfig over a fixture method so it works in both fixture-based and free-standing tests, and the caller can still adjust fields. Giving nth a default of 0, meaning every request, matches the documented meaning.

The teardown sequence is also repeated: closeAllAreas, Disconnect(false), and resetting server_. I'll fold it into an EndSession helper on the shared fixture, used by TearDown and by the code that restarts servers. Behaviour should not change. The existing refusal tests passing unchanged is the check that the shared setup yields the same server.